On the Variables tab, OK is marked as the default button, but pressing Return while the variable grid has focus does not act as OK. Return anywhere on the tab should press OK and leave the tab, as users expect from a default key. Also, Save As onto a file that already exists should ask before replacing it. Answering "No" must leave that file's bytes untouched, keep the calculation marked as modified, and return the user to choosing a name. Both behaviours need tests so they stay that way.

The Variables tab sets SwitchBtn as default, and the existing test only clicks it. A default push button fires on Return only inside a QDialog. This tab lives in the main window, so with focus on m_grid, Return probably goes to the table view and never reaches SwitchBtnClick. I could leave it to focus handling or try keyPressEvent overrides on each child. Instead, in CreateVariablesTab I create one QShortcut per key, Qt::Key_Return and Qt::Key_Enter (the keypad key), parented to the tab and set to Qt::WidgetWithChildrenShortcut. Each calls SwitchBtnClick. The context scoping keeps Return on other tabs working as before. I still need to check whether an open cell editor in the grid gets Return first or loses it to the shortcut.

In the test I reopen the tab with ShowVariables, focus m_grid, send Key_Return, and expect OnVariablesTab to be false. That pins down the focused-grid case rather than the button case.

For Save As, the round-trip test saves the file once and records its bytes with ReadBytes. Then it changes the text and triggers Save As on the same name. A nested AnswerModal captures the QMessageBox text and clicks No, and after Save As returns the test expects that text to contain "already exists". It then expects a second file dialog, which it rejects. The file bytes must be unchanged and CalcModified must stay true. Afterwards the text goes back to "a + 1" so the later steps still see the expected content. The test needs the QMessageBox include.